The loop in runToEnd that feeds a child its input and collects its output has become hard to follow. The poll call, the timeout handling that kills the child, and the partial write into the pipe all sit inline inside one branch of the loop, mixed in with the read path. I want that waiting-and-writing step pulled out so the loop reads as a short decision: stop, keep waiting, or read. Behaviour must stay exactly as it is, including EINTR handling, timeouts, and closing the input pipe once the input is fully written or the child has gone.

Today runToEnd takes the poll path whenever there is still input to write or a deadline is set. It polls the read end for POLLIN and, while toChild is open, the write end for POLLOUT, with a timeout from millisecondsLeft(deadline). EINTR restarts the loop. Any other failure, or a zero result, sets finished.timedOut to whether it was zero, sends SIGKILL to the child, and breaks. If the write end reported anything, it writes as much of input as the pipe accepts, drops the written prefix, and resets toChild on a non-EINTR error or once input is empty. Then it continues unless the read end has revents. All of that is inline, which buries the actual read step that follows.

I'll split it into two pieces. One writes a chunk and closes the pipe when done or when the write fails. The other owns the poll and returns a small three-way enum, Read, Wait or Stop, which the loop maps onto fall through, continue or break. A bool return wouldn't work, because the caller has three outcomes: break, continue, or go on to read. An enum names them clearly. The helper gets everything it mutates by reference: toChild, input (a string_view it narrows), and finished. It gets the pid and the read descriptor by value. That keeps every side effect in the same place as before and needs no new state.

The edge cases have to come through unchanged. When toChild is already closed, the poll count must still drop to one entry. I build the array before checking, but with nfds of one the second slot is ignored, so a -1 descriptor there is harmless. EINTR on poll must mean Wait, not Stop, so the child isn't killed spuriously. An EINTR on write must leave the pipe open. A poll error other than EINTR must still kill the child but leave timedOut false. POLLHUP or POLLERR on the read end still counts as nonzero revents and leads to a read, which is how end of output gets noticed. The same applies on the write side, where an error shows up as a failed write that then closes the pipe.

Nothing outside this file should need to change. Tests should pin down the behaviours above. A large input to a child that echoes it back must be fully written while output is drained, without deadlock. A child that never reads or exits must be killed at the deadline with timedOut set. A child that exits early without reading its input must not hang the parent.